When stored results no longer match what analysis would produce, the check only reports "outdated" and gives no reason. Users and tests need to see which stored fields differ, along with the stored and recomputed values, so a hand-edited or stale value can be found.

Today the comparison helper RowHoldsResults returns a plain bool. It stops at the first field whose value does not match the one Analyze would store. That covers the level, the set checksum, the demonstration flag, the known result keys and any other res_ fields. So CheckStoredResults can only mark a row Outdated and cannot say why. I want to keep the same comparison but collect every mismatch instead of stopping. Each mismatch records the upper-cased field name, the stored text (empty when the field is null) and the computed value as text. Doubles are formatted with %.15g so they read cleanly. I sort the list by name so the order is stable. The check result gets a differences vector, and the header comment says it is also used for the set checksum when the state is OtherSet. The existing exemption for an unrecorded level or set stays as it is.

The test that edits RES_ALLCOR_UPPER95P_CONF by hand to "99.9" should still see Outdated. It should also pin that exactly one difference is reported, that the difference names that field, and that it carries the stored text "99.9". The count check matters: it proves that unchanged fields are not listed.